The LFO, random and envelope-follower mod panels each repeat the same boilerplate. Each has its own table of property defaults and ranges, its own initialize and preset-loading overrides, and its own rate/toggle attachment code. Because these copies can drift apart, the behaviour should live in one shared place while new units and loaded presets produce the same state as today.

Right now Mod_LfoPanel, Mod_RndPanel and Mod_EnvfPanel each carry a static ModUnitPropertyTable built from a constexpr array of suffixes, defaults and ranges. Each panel also has its own initialize() that calls writeDefaults and its own loadUnitStateFromVt that calls UnitPresetDocument::apply with a rangeFor lambda. In prepareParams each one appends its excluded names. The three versions are almost identical. The only differences are the table contents and details such as the free-rate default of 0.3f and the division default of 8, which the LFO and random panels pass to rateCtrl.prepareParams. I want that logic pulled out of the panels. The LFO and random panels will call attachRateCtrl(rateCtrl, rateCeilingHz), and the envf panel will call attachToggle(extButton, "c0"). Their initialize and load overrides can then be dropped.

This only works if the defaults, the ranges, the order in which a new unit's values are written and the excluded names still reach the base class or some shared registry. I need to check how Mod_UnitPanelBase gets the property data for each unit type. Tests should check that a freshly initialized LFO, random or envf unit has the same values as before, for example "o0" at 1 and "m0" at 0.5 for the LFO. They should also check that loading a preset still clamps values to the same ranges and skips the same excluded names.